When a code starts the FREQOUT output after unlinkResource but before releaseResource, the release currently hands the output back to the pool still running. The next reservation then inherits a live output. The release should bring the output down from whatever the codes left. A running output should stop with its done report posted, and the output should be reset, so the pool gets it back off and clean.

Right now releaseResource just calls handBackGrant(status) and then unregisters the done and error event kinds. Nothing touches the primitive. The existing tests check that codes stop reaching the primitive after the release, but before the release, codes still act on it even after unlinkResource. So a start in that window leaves the output on when the grant goes back.

I plan to do the teardown inside handBackGrant's hook, where the primitive is still in hand, rather than stopping in unlinkResource, which wouldn't catch a start that comes after it. If the primitive is null there is nothing to do. If _state is kPlainRunning and an observer exists, I stop so the done report is posted. Then I always reset. Each step runs under onFreshStatus so a failure in one doesn't block the next or hide the release status.

The test reserves, links and unlinks, then sends controls 1 and 2, clears the logs and releases. It expects status 0. It expects the operations to be exactly the event post of 1 0 followed by unregistering events 1 and 2. It expects window writes of 0x4002 then 0x0001 at 0x170, and state 2 afterwards.